The test that feeds hostile values into every lobby field only runs against the default storage. The PostgreSQL backend, which the load tests already start, never gets this check. The same injection check should also run against PostgreSQL, so that a regression in that backend's handling of odd input is caught, not only in the default one.

Right now InjectionAttemptsInEveryFieldChangeNothing builds its own default Lobby and runs the whole attack list inline. The list covers SQL fragments, '#'-delimited strings, "$$" markers and "*ERR2*". The test then checks that the tables survive, that the honest game is found, that the stored count is 1 + created, and that created is at least attacks.size() * (createKeys.size() - 3). That body can't be reached from the Postgres load test, because it lives inside the anonymous namespace as a TEST body. I'd rather not copy the attack list into the load test, since two copies would drift. So I'm pulling the body out as lobbytest::CheckInjectionChangesNothing(Lobby&). I declare it in the shared header next to struct Lobby and define it outside the anonymous namespace, so the original TEST becomes a two-line wrapper around it.

The Postgres side needs care with state. The count check expects exactly 1 + created stored games, so the hostile run uses its own Lobby in a scope. It then calls PurgeGames(INT64_MAX) before the load Lobby is built, so leftover games don't skew the load report or the later shared-database check. The ASSERT_TRUE inside a void helper still returns early, which is fine.